Several tag-table initializers in the bit-field code are laid out by hand and no longer match the project's formatter style. Running the formatter produces unrelated whitespace churn in these files. The tables should read the way the formatter lays them out, with no change in behaviour.

The kPackedFields array lists six EmitterSpawnEntry tags. Right now it uses a break-after-brace style with a four-space hanging indent. The formatter wants the first elements on the opening line and the rest aligned under the first element, which is how the neighbouring kPackedFlags array is already written. The contents and their order stay exactly as they are. Order probably matters for how bits map to fields, so I will only move whitespace and line breaks, and I won't touch the comment about tags not starting with b.

The same pass reflows tables in other files. One is kWord8Fields, which goes the opposite way, into the break-after-brace form, because the aligned layout there is too long. Another is kCounts2Fields, where only column padding changes. I'll let the formatter decide each case rather than force one style on all of them. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check should report these files as clean.